In the fan curve editor, the Name field still uses the old generic labeled field. It does not match the configuration rows around it, which are the sensor, fan and menu pickers. The curve name row should look and lay out like those rows: the same title colour, the same face, and the same stacking at large text sizes. This keeps the form consistent and readable.

FanCurveFields builds its column from name_, sensor_, fan_ and source_. The name is wrapped in a plain LabeledField, while the picker rows below it draw a field face with a primary-coloured title and stack title over value at accessibility text sizes. The name row therefore looks out of place. A ConfigurationTextField type is being introduced alongside the picker labels. It takes a title and a FanTextField, reparents the field, makes it faceless, and drops a placeholder that only repeats the title. That is exactly what this row needs, so I'll use it here and in FanProfileFields the same way, rather than restyling LabeledField, which other places probably still rely on.

name_ is declared as a QLineEdit-style pointer, so I'll static_cast it to FanTextField*. That is only sound if name_ really is constructed as a FanTextField, and I need to confirm that. Its placeholder is "Name", the same as the title, so the row will show no placeholder. The editingFinished wiring should be unaffected. A test should check that the row's title and field stack at large text and that the field still commits its edits.